Looking up optional Windows exports at runtime is done two ways. The shell code has a shared helper, while the UI DPI code repeats the handle lookup, GetProcAddress and cast by hand for user32 and shcore. I want one shared lookup that both shell and UI use, so the casting and null handling live in one place.

Right now `HardenDllSearchOrder` and `ReadVersion` call `SystemProc` unqualified inside namespace `shell`, so the helper probably comes from one of the shell headers. `User32Proc` in the UI code does its own `GetModuleHandleW` plus `GetProcAddress` with a double `reinterpret_cast`. `MonitorDpiAt` does the same for `GetDpiForMonitor`, checking whether shcore loaded before it looks up the export. The UI layer should not reach into shell headers for a generic Win32 utility, so the plan is a small neutral helper in its own `sys` namespace. `shell` and `ui` both include it, and every call site qualifies the name.

The shcore case needs a variant that takes an already loaded handle, because that library is kept alive by the static `unique_ptr`. That variant must return null when the handle is null, and it must keep the `LOAD_LIBRARY_SEARCH_SYSTEM32` load as it is. I still need to check how `SystemProc` gets its module, compared with `GetModuleHandleW`. If it loads rather than looks up, the user32 behaviour shifts slightly.

Tests should pin down three things. Missing modules or exports yield null. A known export such as `RtlGetVersion` resolves. The `SetDllDirectoryW` fallback in `HardenDllSearchOrder` is still reached when `SetDefaultDllDirectories` is absent.